When the game runs in a browser on a phone, typing a name for the high-score board is impossible, because no keyboard ever appears. Also, a page left in a background tab or behind another app keeps playing unseen. Phone players need to be able to enter their names, and the game should hold while it is out of sight.

The platform interface has window events such as Minimized, Restored and FocusGained, but nothing that says the window is open yet out of sight. The page backend therefore cannot report a visibility change, and the game keeps running in a hidden tab. I will add a Hidden event type. Form::Dispatch routes it to a Form_Hidden handler that should probably pause the way minimising does. The pausing test gets cases where a null step sends Hidden. They cover a hide from a running game, one after a pause, one after about then close, and one with the score board up, and each should leave the game held as that table expects.

For typing, letters already arrive as KeyDown events on the desktop. I would rather not have the game detect touch screens itself. Instead I will add ExpectTyping(bool) as a virtual with an empty default. A backend that can show an on-screen keyboard overrides it, and the others need no change. FrmMain calls it with true when ShowScoreBoard starts entry mode and with false in EndNameEntry. The fake platform records the state so tests can check that typing is on during entry and off afterwards.